The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, and others are laid out over several lines. An opening namespace brace stays on the same line. Long string tables are packed several entries to a row. Trailing comments are separated by two spaces in some places and one in others. I want the whole codebase, this message-box helper file included, brought into one house style: function and namespace braces on their own lines, one table entry per line, and uniform comment spacing. Behaviour must not change at all.

The file is a small set of message helpers. An anonymous namespace holds the hook accessor, `messageHook`. `SetMessageHook` swaps that hook and returns the old one. `ShowWarning`, `ShowInformation` and `ShowErrorBox` each call `showBox` with the matching `MessageKind` and a single `kOk` button. `ShowServerError` passes the result of `ServerErrorName` to `ShowWarning`. `ServerErrorName` maps codes from 0x20000001 to 0x20000023 onto a static table of names. One slot in that table is `nullptr`, and a `static_assert` checks that the table holds 0x23 entries. Any code outside the range, or one that lands on the null slot, falls through to a fixed fallback string.

The layout problem is that the formatter rules in use allowed short bodies to collapse onto one line. They also kept the opening brace of a namespace on the same line, bin-packed array initialisers into columns, and used two spaces before trailing comments. The other sources show the same pattern: the test scripting helpers, the settings defaults, the record text helpers and a header with a `FileDialogRequest` struct. So I am changing the project-wide style and reformatting every affected file together, rather than editing this file by hand. Fixing only this file would leave the tree inconsistent and would be undone the next time someone runs the formatter.

In this file the work means breaking the namespace brace onto its own line and giving the four one-line wrappers a normal multi-line body. It also means laying out the error-name table with one entry per line. For the table, one entry per line is the better result, even though it is longer than the column layout. The index of each name matters, because the name for code N lives at N minus 0x20000001. A vertical list makes the null gap and the order much easier to check and to review in later changes than a grid whose columns shift whenever a name is added.

The main edge case is making sure that nothing semantic moves. The table must keep exactly the same order. The `nullptr` must stay in the eleventh slot, and there must still be 0x23 entries. The `static_assert` will catch a changed count, but not a swapped order, so I need to compare the names one by one. The range check, the null check and the fallback text stay exactly as they are. String literals and comment text elsewhere must not be touched, only the whitespace around them.

Outside this file, the same style has to be applied everywhere in one pass. That covers the `DialogScript` constructor, whose long `SetMessageHook` lambda call gets wrapped after the assignment. It covers the destructors that restore previous hooks, the `RecText` template in the header, and the trailing comments on `filter` and `ToBytes`. The formatter configuration itself probably needs updating so that future runs produce this layout. That configuration still needs a look to confirm which options drive it.

No new test is needed for the behaviour, since none changes. The existing tests that use `DialogScript` to capture shown messages and scripted answers should pass unchanged. A useful check is that `ServerErrorName` still returns the right name at the ends of the range and next to the null slot, and the fallback for the null slot itself and for codes just outside the range. A formatter check in the build would pin the layout itself.